The demographic database can only hold its rows in one plain in-memory block. Long or large runs that exceed available memory are therefore refused outright. The database should also be able to keep its rows compressed. Single-series views (one population slot of one cell over time) must keep returning the right value for any generation in that case. Today they can only index a raw block.

Right now TimeStoFull is a thin view. It holds a base pointer to generation 0, a stride, a count and a short/int flag. get(t) asserts that t lies in range, then reads base_[t·stride] as int16 or int32. That depends on every generation being contiguous in memory at a fixed stride. Once StateDB can keep rows packed in blocks that are decoded on demand, no such pointer exists, so a series over a compressed database has nothing to index.

I plan to give TimeStoFull a second constructor that takes the StateDB, a cell index and a slot, and to let get() forward to a free function, storedValue(db, t, cell, slot), whenever base_ is null. I use a free function declared next to a forward declaration of StateDB, not a member call, so that this header does not need to include state_db.h. That header will probably include this one, so including it here would risk a cycle. The plain path is unchanged.

A default-constructed view has neither a base nor a db, and calling get() on it would dereference a null db_. The assert on count_ (which defaults to 0) should catch that in debug builds.

Tests should check that a compressed series returns exactly the values the plain series gives, at t = 0, at the last generation, and across block boundaries, in both short and int mode.